Spell sounds on the fight screen and on the map go straight to the global sound framework, or through a per-spell callback, instead of through the scenario's sound cues like the game's other sounds. Tests and hosts can't capture or silence them consistently. Spell phase sounds should follow the scenario's sound routing.

Right now TSpell::PlayPhaseSound returns early if the stream is null or not audible. Otherwise it calls the PlaySound std::function when one is set, and falls back to the global PlayEffect from SoundEffects.h. Every caller that wants to hear or mute spells has to fill in that lambda: the spell tests, the fight-screen bench, the map effect test. The fight screen's spells never reach the scenario's TMapSounds at all. TellNothingHappened likewise calls PlayEffect with GameSettings.SFXVolume directly.

I'll replace the callback with a non-owned TMapSounds* Sounds pointer on TSpell. PlayPhaseSound then plays only when the stream is set, the phase is audible, and Sounds is set, calling PlayEffectStream with Volume. A null Sounds means silence instead of the global framework. That means every owner has to wire the pointer. TMapSpellEffect copies scenario.Sounds in its constructor. The fight screen's current spell probably needs the same, and that still needs a look.

For TellNothingHappened, I'll route the sound through scenario.Sounds and take its EffectVolume instead of the settings. Tests should record the ticks via a TMapSounds subclass. They should also check that a shown fight's cast sound arrives at the scenario's Sounds.